On GNOME without the AppIndicator extension there is no notification area. The watcher then falls back to a small window of its own, but nothing tells the user that this window is where the menu now lives, or which keys work in it. Users looking for a tray icon are left stranded. The watcher should say so once per run with a desktop notification that lists each menu entry with its key. It should not repeat this when a panel later comes and goes.

At the moment showMenuWindow shows m_menuWindow and hides the tray icon if there is one, and nothing more happens. Main has a pluggable tray probe, setTrayProbe, but no way to reach the desktop except through a window. I'll add a notifier on the same pattern: setNotifier stores a std::function taking a QString. main wires it to NotifyDesktop, and a test can capture the text instead. tellNoTray is called at the end of showMenuWindow and is guarded by m_toldNoTray. The window comes back on every screenSaverTick where the host has vanished, so without that flag the user would be told again each time. Without a notifier it does nothing.

I'll build the key list from m_menu's actions rather than keeping a second list by hand, so the message can't drift from the menu. For each action I take the character after the first '&' and uppercase it. The label is the text with '&' stripped, with "..." and the ellipsis character removed, then trimmed. Separators, entries without '&', and a trailing '&' are skipped. The lead sentence goes through Message with id 21 so it can be localized. The test should run IconizeForm with the probe false and check that exactly one message arrives, that it contains "A Pause" and "B Beenden", that it has no '&', and that the window stays visible. After toggling the host on and off through screenSaverTick, the count must still be one.